A connection's state is a public field today, so any code can assign it any value. That hides which events actually move a connection between uninitialized, handshaking, active and dead, and a stray write can leave it in a state no real sequence would reach. The state should be readable everywhere but change only through named transitions that match what happened. Tests still need a plain way to place a connection in a given state.

Right now `Connection` exposes `state` as a public member that starts as `ConnectionState::Uninitialized`, and `markDead()` is the only named transition. Everything else, including the stranger, server-body, weekend-reset and connection tests, writes the field directly. I am making the field private as `state_` and exposing a `state()` getter. Production changes go through small transitions named after their events: `startHandshake` when the first handshake request arrives, `restartHandshake(now)` when a track change resends the welcome data, `becomeMonitor`, `onMonitorRegistered`, and the existing `markDead`. I am not adding a public generic setter, because that would only rename the free assignment and keep the transitions hidden.

Tests, though, really do need to put a connection into Handshaking, Active or Dead without replaying the handshake. I am adding a clearly labelled `setStateForTest`, next to the existing `setNextConnectionIdForTest` seam. In this stranger test file, that means the admitted-connection setup calls `setStateForTest(Handshaking)`, and the assertions read `state()` instead of the field. Any other reader of `state` in server code will probably fail to compile and needs a look. The existing tests are what pin the behaviour down: routing by state, the time-out rules, the reset that puts an active client back into handshaking while dead and uninitialized connections stay as they are, and the per-address cap that counts only clients not yet admitted. They should all pass unchanged apart from these access changes.